When someone drops one of an issue's own files (ART.ZIP, GFX.DAT, GFX.FAT, NFO.COM, in any letter case) onto the window, the reader should open that file's folder as the issue. Dropping a folder, or any other file such as an issue's archive, should open that path itself, as it does today.

I want one small function that maps a dropped path to the issue it stands for, and I will declare it in the header next to DefaultIssueFolder. I compare the file name against the four issue file names with SameNameIgnoringCase, so case does not matter. I first check is_regular_file with an error_code overload so that a drop never throws. A directory that happens to be named GFX.DAT stays itself. A path that does not exist is also returned unchanged, because is_regular_file is false for it. Any other regular file, such as a ZIP of a whole issue, is returned as it is.

The test should pin down both cases of name: a lower-case art.zip that exists on disk and upper-case GFX.DAT. It should check that a plain archive and a plain folder come back unchanged, and that a folder named GFX.DAT counts as a folder. I still need to find the window's drop handler and route dropped paths through this function.